When a laminate's stiffness cannot be inverted, the command-line run only says that the A, B, D matrix is singular for this stack. I want it to name the lamina whose own rotated stiffness is singular, so the user knows which ply's moduli or Poisson's ratios to fix.

Today, when LaminateAnalysis::Run fails, CliRunner::RunLaminate prints one fixed message: "The laminate's stiffness cannot be inverted: its A, B, D matrix is singular for this stack." When the cause is a single lamina whose C_bar is degenerate, the message gives no hint which one. I will add a CalculationChecks function that walks the laminae in id order and returns the first lamina whose C_bar determinant is not finite, or is not above 1e-9 times the cube of its largest absolute entry. That relative threshold catches "singular within rounding" at any unit scale, where a bare zero test would not. Written as !(|det| > …), it also treats NaN as singular. If no lamina trips the check, the function falls back to the old stack-wide text. RunLaminate calls it in place of the literal string.

The test adds a lamina #2 with rows 1,2,0 / 2,4,0 / 0,0,1, which has determinant exactly 0. Lamina #1 is set to the identity so it passes the check. The test then pins the exact message, including the %g rendering "0", so that #2 is named and not #1.